The gapless playback tests pause the output and then call FillOutput themselves. The engine's pause does not wait for a fill the feeder thread already has under way. That fill can overlap the test's own reads, so the tests become flaky. These tests should start their manual fills only after any in-flight fill has finished.

Three tests call pauseOutput(p()) and then drive the decoders by hand: LookAheadDecoderRestsWhileTheFilePlays, SeekRightAfterTheTailIsCutStillLands and ResumeDescribesTheFileBeingHeard. They read ChannelGetPosition, loop on FillOutput until TailRemaining is zero, or check that MainDecoder gets freed. The pause returns at once, and the window must not wait. So a fill the feeder started just before the pause can still be running while the test calls FillOutput. Two fills then touch the same feed state at the same time, and positions or TailRemaining come out wrong.

I won't make the engine's pause blocking, because that behaviour is deliberate. I'll add a fixture helper that pauses and then waits. The helper calls ChannelPause on OutputStream a second time. The stream is already paused, but that second call still takes the stream's control lock, which the feeder holds for a whole fill. That makes it return only once the fill is done. The helper goes in the shared fixture, which needs the transport header, so other tests can use it. It also needs a comment on why the second pause waits. The three call sites switch to it. What should hold afterwards is that the position read, the tail-cut loop and the decoder release each reflect only the test's own fills.